Text written into a sheet loses a leading apostrophe, because the sheet reads it as its "this is text" mark. So far only one writer guards against this, with a local helper. Every editor that writes texts into a sheet should keep them exactly as the program holds them.

Today the apostrophe guard is a file-local `Literal` in one sheet writer. When a text starts with an apostrophe, it writes that text with a second apostrophe in front, so the sheet strips only the extra one. Other sheet-writing code would have to copy that one-liner, and the copies would drift apart. The natural home is the shared sheet header that already holds the `SheetStep` helper. There I put an inline `SheetLiteral` returning a QVariant. The header then needs QVariant and also `hlpkit/CMethod.h`, since `SheetStep` takes a CMethod by reference and should not depend on includers for that.

I keep `Literal` as a thin forwarder for now so its callers stay untouched. I also move the explanatory comment to the shared helper. Only the first character counts. An apostrophe in the middle of a text is left alone. A text that is a lone apostrophe becomes two apostrophes. A test should write texts starting with one and with two apostrophes, read them back, and get them unchanged. Plain texts should pass through as they are.